The service can only send signed answers when it is started with its own signing key. That means the private key has to sit on the machine that serves the launcher. We want `tarnwick_service publish --root FOLDER --signing-key PEM` to sign the action answers and aria2.conf at publish time, for the service.json "public_url". A service started without a key should then hand out those stored answers with the signatures they were published with. Folders published without signing must keep answering exactly as they do now, unsigned.

Right now `ServerFolder::Answer` does everything inline. It reads `Settings()` and answers "gethomepageurl" and "getwowhost" straight away, without loading the published state. Anything other than the four state-backed actions gets a 404. For those four it loads, takes a snapshot of `published_` under the mutex, and tries the per-action-and-base cache, skipping the cache for "getupdate". With no snapshot it returns 503; otherwise it builds the JSON and caches it. aria2.conf comes straight from `Aria2Conf()`. Nothing in this path carries a signature. Signing only happens in the service when it holds a signer, so the key has to be present wherever answers are produced.

To sign at publish time, the publish step has to produce byte-for-byte the bodies the service would send. So I'll move the body-building into a static `Render(published, settings, action, version, base)` that depends only on its arguments. Publish can call it on the state it is about to write, and `Answer` calls it on the loaded state, so the two cannot drift apart. `Reply` gains a `signature` field, which is empty for anything rendered live.

"getupdate" is the awkward one because its answer depends on the client's version. The body itself never includes that version, though, so there are only two possible bodies. One is the empty-url reply when the client is current or no update exists. The other is the offered update. `SignedKey` maps a request to "getupdate none" or "getupdate offered" using the same `CompareVersions` test that `Render` uses, and every other action maps to its own name. At publish time, "none" is rendered with the offered version itself, and "offered" is rendered only when an update really exists.

The base URL is a real constraint. Live answers use the request's `Base(req)`, but a signed body has to be fixed in advance. So publish renders with "public_url" and refuses to sign when service.json has none.

In `Answer`, I check the signed answers first, but only for known actions and only when the state has an object-valued "signed" member with an object entry under the key. If any of that is missing, it falls back to the existing path. Unknown actions go through `Render` and come back as 404. Homepage and wowhost now go through a `Load()` like everything else. That matters because once a folder is signed, their stored answers win over the current service.json, and a settings change won't show until the folder is republished. I keep the cache and the 503 exactly as they were for unsigned states. `SignedAria2Conf` does the same lookup under the mutex and otherwise returns the live `Aria2Conf()` with no signature.

Outside this file, publish takes a `Signer*`, writes the "signed" block including aria2.conf, and now also fsyncs the directory after the rename. The service's `Content` carries the signature. It sets the header from it only when the service has no signer of its own and the test knobs haven't bent the body. Usage text and the header comment need to mention the `--signing-key` option on publish.

Tests should pin down the following:
- A signed folder served without a key returns the stored body and signature unchanged for every action.
- For "getupdate", an older version gets the offered entry, and an equal or newer version gets the none entry.
- Signing without "public_url" is refused.
- An unsigned folder answers as before with an empty signature, including the 503 and the 404.
- aria2.conf is signed, or falls back to the live text when the folder isn't signed.